When the encoded image is written into memory pages and a write does not go through, for example because the pages run out of memory, FreeImage's encoders take their own error path, which leaks. We want the encoder to run without leaking when writes fail, and the failure must still be reported as "the encoder could not write the image".

Right now EncodeBitmap opens a writer stream on the page bytes and builds a FreeImageIO from four local procs: ReadProc, WriteProc, SeekProc and TellProc. These pass fread, fwrite, fseek and ftell straight through, and the stream goes to FreeImage_SaveToHandle. When fwrite comes up short, the encoder sees the short count and takes its own error path, and that path leaks. The same stream-to-FreeImage glue is probably also needed for the temporary-file paths in the pipeline header, such as EncodeToTemporary, so I don't want to patch this locally. I'll declare one shared SaveBitmapToStream(bitmap, formatId, flags, file) in the pipeline header. It returns false when the encoder fails or any write does not reach the stream, and it makes sure a failed write never sends the encoder down that error path. How it hides the failure from the encoder and remembers it belongs inside that function.

That lets EncodeBitmap drop the static procs and reduce to one expression: the save result, then fflush. The old code always flushed and combined the results afterwards. Now fflush runs only if the save succeeded, and a flush failure still makes the result false. The header also needs cstdio for std::FILE. The other callers that build their own FreeImageIO still need a look to see whether they should use the helper too. A test should make the page writer fail partway through an encode and check three things: EncodeBitmap returns false, it gives the "could not write" message, and nothing leaks. A normal encode should still produce the same bytes as before.